When a race's list is emptied and filled again during the first moment of the busy state, its scroll bar disappears and comes back, and the rows area and column headers are resized and redrawn even though they end up unchanged. This causes needless flicker and repainting. A list that is left empty should still lose its scroll bar.

Today PaintHold holds paints, notices and focus changes for a short moment and then delivers them in a single paint. It leaves scroll bars alone. A list under Qt::ScrollBarAsNeeded that gets cleared hides its vertical bar. That widens the viewport and the header, and when the list is refilled the bar comes back and everything is resized a second time. The final state matches the start, but the header still gets repainted. I don't want to suppress header repaints directly, because a real label change or a column resize has to keep redrawing.

My plan is this. When the moment starts, for each visible list in the window whose bar is AsNeeded and currently shown, I switch that orientation to AlwaysOn and record the list and orientation in heldScrollBars_. On release, after layOutLists, I restore AsNeeded, so an emptied list then hides its bar. I use a QPointer so that a list destroyed during the moment is skipped. Lists with other policies, and bars that are already hidden, are not touched.

The tests should check three things. After a clear and refill inside the busy state, the viewport geometry is the same, the header paints zero times, and the policy is back to AsNeeded. A list left empty loses its bar once the moment ends. Selection and moves of the current cell to another column do not redraw headers, while label and width changes do.